At startup, the program begins deriving the three keys of the data folder's sealed tables as soon as the folder is chosen, and it creates RunTimeF at that point too. Both run before the login window is first drawn. They compete with it for the memory and processor time that first drawing needs, so the window is slow to appear. The login window should reach the screen first. The key derivations and RunTimeF's creation should start only once it is drawn, while the operator types. The startup test should hold the program to that order.

Today `useChosenFolder` records the data folder and then calls `platform::tables::deriveFolderKeysAhead` for the data file, registers and audit owner passwords. `ProgramEntry` then builds RunTimeF as a const jthread, all before `run(options.main, app)` opens the login window. The startup test holds the derivations back through the key-ahead hook and checks that `heldAtLogin` is 3 when a `SplashLogin` turns up among the top-level widgets. That only proves nothing waited for the keys. It does not prove they started after the window showed, and starting them early is exactly what slows the first drawing.

I want the window to say when it has been drawn. `SplashLogin` will override `paintEvent`, mark its first paint, and post a zero-delay timer that calls a new `loginShown` service on `ShellServices`. In `ProgramEntry`, a small queue of deferred jobs holds the key derivation and RunTimeF's creation, and `loginShown` runs that queue. I considered hooking `showEvent` instead. The Show event comes before the paint, though, so the work would still land on the first drawing. A Main can also end without ever showing the login, so after each `run(options.main, app)` I run the queue anyway. I re-queue the derivation for each folder chosen in the shift loop, because `useChosenFolder` no longer starts it. I clear `loginShown` before the stop phase so it does not outlive the queue. RunTimeF becomes a plain jthread that a queued job assigns.

For the test, I install an application event filter that catches the Show event of a `SplashLogin` before it is drawn. It records `heldBack` at that moment, which must be 0. Then, in the existing watcher that finds the window, I wait up to 5000 ms for `heldBack` to reach 3, before calling `letGo()`, to show that all three derivations begin once the window is drawn and none has finished yet. `goneOnAtLogin` staying 0 and the later frame checks stay as they are.

One edge case: the watcher finds the window by polling top-level widgets, so it may run after the paint has already happened. That is fine, because `qWaitFor` spins the event loop and lets the queued timer fire. The filter only records the first Show, so a second showing cannot overwrite the value.